When the main window is shown maximised and the window manager (openbox, on an 800 x 600 screen) later restores it, the window can end partly off the screen, its title bar above the top edge. The restore's state, move and new frame can be told in any order, and when the move comes before the frame the window stays at the place it was given at start. Whatever order those reports arrive in, a restored window should end centred and wholly on the screen within its real frame, and the program should never keep chasing the window manager.

Today placeOnceFramed is a single stateless decision. It returns nothing while the frame told is null or has a margin below zero, returns `placed` when the frame told equals the one taken, and otherwise centres the designed size on the area within the told frame. That works for a window that is framed once and stays normal. For the main window it does not. It is placed at start before any frame exists, shown maximised, and then restored, and openbox can report the restore as a state change, a move and a new frame in any order. If the move back to the start place arrives while the frame still matches the maximised one (no border, title bar 19), the equality check accepts the start place and nothing happens when the restored frame (border 1, title 20) shows up later. The function cannot tell a stale maximised rectangle from a real restored one.

So I am turning it into an object that sees each telling as it comes: normal or not, the inner rectangle now, and the frame now. While the window is not normal, I record the places it stood and the frames it had, so a later "normal" telling that still sits at a maximised place is ignored until the real restored place arrives. If the frame matches the one my last choice was based on, I stop, unless that frame is also a maximised one and the window is not yet at the chosen place. Any other valid frame gets a fresh centredWithin and becomes the new basis. I keep the list of places I chose so my own requests are not mistaken for maximised places. I also cap the requests at eight and expose done(), so a window manager that keeps overriding the placement is not chased forever.

Because the class now holds QRect, QSize and QMargins by value, plus vectors, the header has to include them instead of forward-declaring them. The openOnScreen comment should point to the new class. The caller in the implementation file has to keep one instance per window and feed it every state, move and frame change, which probably means reworking the event handling around frameOf.

The test should replay the tellings the way openbox sends them, in bursts, with each granted request coming back as a move after its burst. It should cover every order of state, move and restored frame seen in practice, and check that the window ends centred on the screen with the restored frame, using a small number of requests.